The hit-testing test for scaled shape nodes is weaker than it looks. The flame under the ship is scaled only along y, so the "hit through its scale" check would still pass if hit-testing ignored the x scale. Nothing checks a child of a scaled node, where the parent's scale has to carry down. One check only repeats the one before it. The test also spends many lines on name, position and parent setup, which hides what it is checking. I want the scale checks to cover both axes and a scaled parent, and the setup to be shorter.

The flame is a rect from (-3, -45) with size (6, 20). It sits under the ship at (400, 100) and has only a y scale of 2. Its frame comes out as (-3, -90) by (6, 40). In scene space it covers x from 397 to 403, so the probe at (401, 12) falls inside that range whether or not the x scale is honoured. The check proves the y mapping and says nothing about x. The next check subtracts (400, 10) from the converted point and compares the result with zero. That is the same claim as the equality just before it, so it can go.

To cover x, I set the flame's x scale to 2 as well. Its frame becomes (-6, -90) by (12, 40), and in the scene it spans x from 394 to 406. I move the probe to (405, 12). That point hits only if the x scale is applied, because the unscaled flame would end at 403. The accumulated frame of the ship, (372, 10) by (56, 122.5), stays correct: the wider flame still fits inside 372 to 428. The converted point (400, 10) is also unchanged, because x = 0 does not move under scaling.

Nested transforms need their own check. I add a "spark", a circle of radius 1, as a child of the flame at (2, -40) with z position 1 so it is in front of its parent. Through the flame's scale, its centre lands at 400 + 2·2 = 404 and 100 − 40·2 = 20 in the scene. A hit at (404, 20) should return the spark first. If the parent's scale were dropped, the spark would sit near (402, 60) and the check would fail. That is the case I want pinned down.

The setup repeats setName, setPosition, setZPosition and addChild across the nodes. A small local lambda that does all four and returns the node makes the panel, button, text, front square, group, ship and spark one line each. That leaves room for the comments that explain the geometry. The lambda takes the parent by reference, so there is no pointer-or-null case. It always sets a z position, with a default of 0. That matches the previous default for every node except the front square at 20 and the spark at 1. The button used to be added with no position. I give it (0, 0), which I expect to be the default, so its frame should not change. The ship now also gets a name, which no assertion depends on.

With the lambda in place, the file-level `named` helper is no longer used by this test. The tree-ownership test also goes from this file, covering reparenting, ancestor refusal, lookup by name, enumeration with early stop and removal during iteration. Its helper goes with it. Before I remove it, I still need to confirm that those behaviours are covered by a test elsewhere, so that no coverage is lost. The `names` helper stays, since the hit test still uses it.

The existing expectations for the front-first order, the hidden panel and the ship's stroke-dependent frames stay as they are. Only the flame's frame, the flame probe and the new spark probe change. Together they should fail if hit-testing ignores x scale or fails to compose a parent's scale into its child's.